The snapshots tool test starts the tool with its own hand-rolled QProcess code: start, wait up to 60 seconds, then merge stdout and stderr. Other tool tests probably run programs the same way through the shared ledger fixture. This one should run the tool through that same shared helper, so program runs are handled in one place and behave the same in every test.

Right now the `tool` lambda in SnapshotsTool.ListsDiffsRestores builds a QProcess and starts QH_SNAPSHOTS_TOOL with `--profile dosavine --server <serverName>` followed by the command. It expects waitForFinished(60000) to succeed, then returns the exit code paired with stdout followed by stderr. This duplicates launch logic that LedgerFixture::runProgram probably already provides. That helper returns a ToolRun carrying exitCode, output and errors. I'll have the lambda call it with the same program path and the same argument list, and return `{run.exitCode, run.output + run.errors}`. That keeps stdout before stderr, just as the current concatenation does.

With this, the test file no longer uses QProcess directly, so its include can go. I still need to check what runProgram does on timeout and failure to start, because the explicit EXPECT on waitForFinished disappears here. Whether a hung tool still fails the test now depends on the helper. The test's assertions on the list, diff and restore outputs stay as they are; they should keep passing with the combined text.